When a source folder is deleted while its disk image is being created, the run currently treats each missing file as vanished and stores its remaining bytes as zeros. The run then succeeds and replaces the previous good image with one full of empty files. A deleted source should make the run fail instead. The error should name the first folder found gone, and the previous image should be left as it was. Moved or lazily unmounted sources should still produce a whole image from the folders the run holds open.

openOnDisk currently holds the file's folder through file.folders->hold and opens the file with openat relative to that folder descriptor. If openat fails with an errno that isVanished accepts, it sets diskEnded so the rest of the file reads as zeros. That is correct when a single file disappears. When the whole folder has been removed, though, every file gets the same treatment and the image silently loses its content. Moves and lazy unmounts are different: the held descriptor still reaches the files, so openat succeeds. In a deleted folder it fails with ENOENT. The difference I can check is the held folder's own link count. An fstat on that folder descriptor that reports st_nlink == 0 means the directory itself was deleted, not just one entry in it. I only check this after ENOENT, so the normal path costs nothing extra. I report it with noteProblem, naming the folder via pathOf, and return ISO_FILE_READ_ERROR, the same code used when the folder cannot be held at all.

One subtlety matters here. The fstat and the handle's destructor can both overwrite errno, so I capture openat's errno into a local right away. I then use that local for both isVanished and the "cannot open" failure, rather than reading errno after the try block.

The test should cover unmount, move and delete. For delete, it should expect exit code 1, the "was deleted while the image was made" message naming the first subfolder reached, and the old image left byte-for-byte unchanged.